A zoom set in the configuration file, such as zoom=300, is applied as it stands, even when the window at that size is larger than the screen. The window should never leave the screen. The zoom actually used should drop to the largest step that fits. A lesson with a taller window should lower the zoom while it is open and restore it afterwards. The configured value itself stays unchanged.

Today the configured zoom and the zoom the window uses are one value, so nothing checks it against the screen. I plan to keep `config.zoomPercent` as what the user asked for and add `zoomPercent` to the main form for the zoom actually in use. I'll also add `screenWidth`/`screenHeight` for the usable screen area, with 0 meaning unknown. The application fills those from the window's screen area before startup runs. The effective zoom is then the largest step not above the configured one whose window fits. Stepping up with `zoomWindow` must refuse a step that would not fit rather than overshoot. A lesson's frame is taller, so loading a lesson recomputes the fit with its height. Closing the mode with `closeCurrentMode` recomputes it for the normal window. The lesson height should probably come from the lesson-frame code, but that still needs a look. When the screen size is 0 I'd skip the check.

The test pins this down with a screen of 1000 by 700. Per the test's comments, the window is 986 by 680 at 150% and 1315 by 906 at 200%, and lesson1's window is 768 pixels high at 150%. With zoom=300 configured, the zoom in use is 150 and `zoomWindow(g, 1)` leaves it there. In the lesson it drops to 100 while the configured value stays 300. After closing the lesson it returns to 150.